The contact-mapping code between the host tables (Adressen, Ansprechpartner) and Outlook contacts keeps its own private copies of helpers that other parts of the add-in also need. One example is the small runner that executes each mapping statement under the caller's error handler. The table and state accessors are also split across the add-in and contacts folders. I want all contact code to use one common session layer for state access and shared helpers, so there is a single definition of each helper. Mapping behaviour must not change: the same fields, the same per-statement error handling, and the same table-name checks.

Today this file includes addin/shared_state.h and contacts/access.h for Adressen(), Ansprechpartner() and the shared state. It also defines a Steps class in its anonymous namespace. Steps holds a const reference to a StepHandler and runs each statement. It catches only AutomationError. With no handler it rethrows, and with a handler it passes the error on and lets the next statement run. SetContactSalutation, WriteBusinessAddress, MapAddressToContact, MapContactPersonToContact and MapContactToContactPerson all build a Steps from their onError argument. UpdateHomePageLink uses EqualsNoCase to decide whether the table is Adressen.

The problem is duplication and scattering, not wrong output. The runner is generic, and the export and import files already repeat the same guard-and-rethrow idea inline for edits and new records. Keeping a private copy here means the copies can drift apart. So I will switch this file to the session headers: session/access.h, session/helpers.h and session/shared_state.h. I will drop the local Steps and rely on a shared definition, which probably lives in session/helpers.h; I need to confirm it is declared there with the same interface. Because its call operator is const, I will declare each instance const. That documents that the runner holds no mutable state.

I could keep Steps local and only change the includes. But then the one place built for shared helpers would still not own this one, and the next mapping file would copy it again. Another option is a free function taking the handler and a lambda. That would mean passing onError at every one of the many call sites, while the object form keeps them short. For the table-name check, I will use SameIdentifier, the identifier comparison the session layer offers, and not the generic EqualsNoCase. It should still compare case-insensitively; I need to check that, because "adressen" from the host must still count.

The shared Steps must keep the exact semantics. It must catch AutomationError only and let other exceptions through. An empty handler must rethrow. It must still store a reference, not a copy: each caller's onError outlives its local step, so the reference is fine. SetContactSalutation is called with onError, not with the step, from the contact-person mapping, and that stays as it is. Other files that included addin/ or contacts/access.h need the same include switch. The old headers can go once nothing refers to them.

A test should check three things. First, with an empty StepHandler, an error in a field assignment propagates out of MapAddressToContact. Second, with a handler set, the handler sees the error and later fields such as the business address lines are still written. Third, UpdateHomePageLink picks BusinessHomePage for the Adressen table whatever the case of the name, and PersonalHomePage for Ansprechpartner.